A shop that moves from its database file to a PostgreSQL server currently has no way to bring its existing products, uploads, sales and settings along. The new server base starts empty, so the shop would lose its history or have to re-enter everything by hand. It should be possible to copy an existing, up-to-date file onto the server named by the connection file, using torvane-createdb --copy-from OLD.accdb. Every row should arrive with its keys, text and settings intact, and new sales should continue numbering after the copied ones. The copy must refuse a server that already holds a base.

Today `Connection::open` checks for a server connection file beside the path and, if there is one, opens the server instead. So a file sitting in a folder that has been switched to a server can no longer be read as a file. For the move, I split out `openFile`, which always opens the file itself. `open` becomes a thin dispatcher on top of it. The copy reads the source through `openFile` read-only and writes the target through the normal `open`, which reaches the server.

I could ask shops to run a database dump or a CSV export. But the file and the server schemas differ in column casing and possibly in columns. A copy inside the program is simpler and checkable. It reads `SELECT *` per table and inserts only the columns the target also has, matching names case-insensitively. All of this happens in one transaction, with the counts compared afterwards. A failure therefore leaves the server as it was. I also refuse a source that has not been upgraded, probing for Codigo, BarcodeMode, Prefixb, flgDel and flgPrefixo2, so the server never receives a base that still needs the upgrade. The target is created with `slotCount = 0`, so the PLU rows come only from the source.

There are several edge cases. Copied RECORD rows carry explicit IDs, so the server's ID generator has to be moved past them, or the next sale collides. The second attempt must be refused rather than appended. That refusal probably comes from base creation finding an existing base, and I still need to check the exact wording it returns. Accented text has to survive the bind path through `db::bindable`. The torvane-createdb tool gains the option and prints the summary.

The test runs only when a server is available. It builds a file with 40 slots and demo products, adds a sale with accented text, and changes CodeSize and flgPrefixo2. It then checks that the summary reads exactly "PLU 40, PLU_UPLOADED 0, RECORD 1, Config 1". It confirms that PLU 13 keeps "AÇÚCAR MASCAVO" at 1240 and that Config holds 6 and 1. It verifies that a fresh RECORD insert returns ID 2. Finally, a repeat copy should fail with an error containing "já existe".